The public header has a "Strings: string vectors and splitting" section heading, but nothing under it. Callers have no way to hold a growable list of strings, look items up, sort them or join them. Splitting a text into pieces also has nowhere to put its results. We want a handle-based string vector API in the C header. It should follow the project's 64-bit handle conventions and give well-defined neutral results for bad handles or indexes. Its thread rules and ownership rules should be written down. This matters because foreign callers cannot safely manage raw pointer arrays on their own.

Today the header section for string vectors and splitting is an empty heading that runs straight into the integer vector section. A new source file implements the vectors. It keeps a process-wide pool of slots in blocks that never move, and block k holds 16 << k slots. Issuing a handle takes a mutex. Every other operation does acquire loads of the published length and the block pointer. I need to declare the public entry points for this, and to document the contract in the header, because the header is what outside callers read.

I'm using plain int64_t handles instead of exposing a struct pointer, since that matches the rest of the API. Callers never see a slot address, and a handle never issued is answered without touching memory. The implementation's slot_of rejects negative handles and handles at or past the pool length. That lets me promise a neutral result for any handle never issued, and I should spell out each one: push returns -1, len returns 0, get returns null, remove returns 0, index_of returns -1, contains returns 0, and join returns "". Handles are never reissued. A freed handle stays usable as an empty vector, so free returns the item array but not the slot. The item arrays come from realloc in grow_items (starting at 8 and then doubling), so the header should say they are malloc'd in either allocation mode. That is why a vector can outlive the arena strings it points to. Vectors only hold pointers and never copy or free them, and items may be null.

The edge cases need to be documented precisely. same_content requires a non-null item with equal len and bytes, so null items never match in index_of. A null s gives -1. The sort comparator puts nulls first, then compares unsigned bytes, with the shorter prefix first. I'll say the sort is not stable rather than promise more. For join, a null item adds no bytes but keeps its separators, and a null separator adds nothing. Threads: creating vectors is safe from any thread, and different vectors can be used by different threads at once. Concurrent use of a single vector needs the caller's own lock. The new function also returns -1 when the pool cannot grow.

Tests should pin down the invalid-handle results, including negative handles and handles past the last one issued. They should check that using a handle after free behaves like an empty vector, and that remove shifts later items down and returns 1 or 0. They should cover index_of with null items and with a null argument, the sort order for nulls, prefixes and high bytes, and join with null items and a null separator. The splitting services presumably get their own declarations. I still need to check where those belong.